In the age map's list of big untouched items, a folder's old data can turn up as two rows. One row holds the folder's own old bytes and another holds the old bytes of its folded "smaller items" remainder. The test case is a folder like "Summer 2021" whose own blocks are as old as its photos. Its old bytes should be counted in one row, "Old files in Summer 2021", with the combined size, not spread over separate entries.

At present `endGathering` works out `isPart` for the gathered node and pushes each gathering onto `untouched` on its own, together with its order. A folder's own old blocks and the remainder node for its smaller items (recognised through `FileTreeScanner::isRemainderID`) therefore each become a separate row, even though both describe old files in the same folder. My fix is to key rows by folder. For a remainder I take the folder from `FileTreeScanner::remainderFolder(node.id)`, and for a partial node I use the node's own id. An `unordered_map<string_view, size_t>` maps each folder to the index of its row. The first gathering for a folder makes the row and keeps its order. Later ones add their bytes with `SizeSum::add`, keep the smaller `days`, and mark the row as a part. Whole items that are not remainders don't go through the map and still get their own row. I use `string_view` keys, and they hold only while the node ids and whatever `remainderFolder` returns stay alive for the whole of `make`. I probably need to check that.

The test should pin down merging a folder's own old blocks with its photos' old files. "Summer 2021" gets 4 own bytes aged 1830 days and should show as a single "Old files in Summer 2021" row of 3004, still labelled "5 years ago". The rows that don't merge, such as "iso", "Old letters" and "2 smaller items in Music", should keep their sizes.